Scrolling at a fixed zoom makes the scaled-picture cache allocate a whole new image on every frame, even when the visible window keeps the same size. The fresh buffer and full copy cost time in tight scroll loops. Scrolling should reuse the existing memory and still render pixel-exact results.

Right now TScaledPictureCache::Rebuild always builds a new QImage of the wanted size. It copies the overlap from the old cache with CopyPixels and resamples only the missing region. When the key matches and the old image already has exactly the wanted size, that allocation buys nothing. I'll handle that case by moving the overlapping pixels inside m_image and then resampling the uncovered parts and copying them into it. The overlapping rows can alias, so I'll walk the rows backwards when the content moves down and forwards otherwise, using memmove for each row so that horizontal overlap within a row is handled too. The general path, with its new image, stays in place for size changes or no overlap.

The test should scroll far from the edges at 250 % so that the cache keeps its size. It should move down, right, up-left and left, so that every shift direction is compared against a fresh rendering. The scroll benchmark's range check probably needs to read the geometry's vertical range.